Init commands, sent bytes and poll ticks each write to the recording's source in their own way. Init commands skip the check that a run is going and the source is open. A count of sent commands is also kept that nothing seems to need. All writes should follow one rule, and the count should go.

Today Send and Poll each test that state_ is Running and source_.IsOpen() before calling source_.Write, and they bump sent_ when it succeeds. Opened writes every init command with no such test. So the rule for when the source may be written lives in three places, and one of them is weaker. I'll put the rule in one private Put, returning whether the write went through, and have all three call it. Start sets state_ to Running before Opened, so init commands should still go out at the start of a run.

SentCount and sent_ go, along with the reset in Start. Probably nothing reads SentCount, but callers and tests still need a look before I delete it. A test should pin down that Send returns false, and adds no mark, when there is no run or the source is away. It should also show that init commands go first once the source opens.